The console's controller tree, array list and disk list are cleared and refilled on every periodic refresh, even when the driver reports nothing new. On an idle machine the lists flicker and repaint every few seconds, lose whatever row the user had selected or expanded, and waste work. The timer's refresh should leave the rows alone when nothing they show has changed. Anything that does change their content must still rebuild them: a disk's state, an array's progress, counts, drive letters, serials, a driver that stops answering, unknown system facts, or a missing snapshot. New events on their own must not.

Today `handleFullRefresh` receives a `RaidDataBundle` and always does the same thing. It saves the header states, clears `arrayList_` and `diskList_`, calls `rebuildControllerTree`, and refills both lists. The timer path goes through `menu_refresh`, which calls `triggerFullRefresh`, so the handler cannot tell a periodic tick from a refresh after a command or a theme change. I want to thread a `periodic` flag from the start of the refresh into the handler. Only the timer's refresh may skip the rebuild. Everything else rebuilds as before.

To decide whether to skip, I need a comparison of two bundles that covers exactly what the three lists display. That means the snapshot tables (controllers, disks, arrays, enclosures), the per-array host facts (holds system, drive letters, disk number), and the per-disk texts (array count, serial, hot-swap). It also means the computer name, `refreshFailed` and `systemFactsUnknown`. Events and their sequence feed the event view, not these lists, so they must stay out of the comparison. I will declare `KV_SameListContents` next to `RaidDataBundle`. The table part goes to a `KV_SameTables` in the snapshot code, which memcmps each record array up to its count, with the count clamped to the array's capacity. If either bundle has no snapshot, they are not the same. Comparing the rows already built in the widgets would be the other route, but that means building new rows first, which is the very cost I want to avoid.

Records past the count must not matter. The tables carry fixed-capacity arrays, and stale data beyond `diskCount` should not force a rebuild. Differing counts must force one, and that check happens before any memcmp. Memcmp on the records assumes the parsed records are filled the same way each time, with no uninitialised padding. That still needs a look in the parser. A second case is an array with a task under way. Its Progress tooltip shows a time-left estimate that moves with the clock, so identical bundles can still need new rows. The handler will therefore also rebuild whenever some array's `transformType` is set and is neither NOT_ACTIVE nor NONE.

The test here builds two identical sets of tables and bundles: two arrays of two disks each, plus a free disk. It then changes one thing at a time. "Nothing", "new events" and "a record past the count" must compare equal. A disk state, an array's `percentComplete`, one fewer disk, a drive letter, a serial, `refreshFailed`, `systemFactsUnknown` and a reset snapshot must each compare unequal. The "past count" case writes into `disks[diskCount]`, which pins down that the comparison honours the count rather than the capacity.

At the window level, a test should mark rows and check that a timer refresh with nothing new keeps the marks. A failed disk, a task under way, or a command-driven refresh should drop them. While I am touching the refresh path, I also want to make sure that opening the window reads the configuration endpoint on the GUI thread no more often than constructing the API alone does.